When the connection to the database server breaks off, the error is reported with plain SQLITE_IOERR. It then reads as an ordinary disk I/O failure, and the user hears "input/output error" as the cause. The user should be told plainly that the connection to the database server was lost, and callers should be able to recognise that case.

Today failureOf sets f.code to SQLITE_IOERR when PQstatus is not CONNECTION_OK or the SQLSTATE starts with "08". Anything that later interprets the code sees only the primary value. germanStorageCause switches on sqliteCode & 0xff and so maps this to germanSystemError(EIO), a failing disk, and a lost server cannot be told apart from a real I/O error. I give the case its own extended code, kServerConnectionLost, built as SQLITE_IOERR with 0xF0 in the extended byte.

I choose this over a new primary code because anything that checks only the low byte still sees an I/O error and probably keeps behaving as before. The extended value 0xF0 is intended to stay outside SQLite's own extended codes, which is worth a check against the SQLite version in use. germanStorageCause has to test for the exact code before it masks, and StorageError gets a connectionLost() check. A test should pin down two things. A broken connection yields kServerConnectionLost together with the German text. A plain SQLITE_IOERR still reads as EIO.